The printed weighing ticket shows money as raw decimals, such as "1500.00 FCFA/kg" and "1425000.00 FCFA". These are hard to read, and centimes mean nothing in FCFA. Amounts should be grouped by thousands and stated to the franc, the same way the weighing screen now shows them.

Separately, a voided weighing has no ticket, but today the refusal gives no detail. It should say when the weighing was annulled, by whom and for what reason. Staff can then answer a farmer without going to look it up.

The ticket test checks the extracted PDF text. At present it expects the unit price as "1500.00 FCFA/kg" and the amount as "1425000.00 FCFA", so the ticket renders both with two fixed decimals. The shared amount formatting is moving to a narrow no-break space between thousands, and amounts round to the whole franc. Unit prices are grouped the same way but keep any real decimals. The ticket probably goes through those same helpers, so the expected text becomes "1 500 FCFA/kg" and "1 425 000 FCFA". The text extractor returns the narrow space as a plain space, so I match a space in the expected strings rather than U+202F. I note why in the test. The integration test for the screen accepts either character instead.

The refusal for a voided weighing should carry the cancellation details: the time, the canceller's name and the reason. I drive this through the real `cancelWeighing` call instead of building an entity by hand, because that exercises how the repository stores `cancelledAt`, the canceller and the reason. I take the pending weighing, void it at 15/03/2024 11:20 with the reason "camion reparti" as its own user, and then ask for its ticket.

The test pins down the exact French message. It reads "Le bon de pesée n'existe que pour une pesée terminée : celle-ci a été annulée le 15/03/2024 à 11:20 par", followed by the user name and then "motif : camion reparti". Date and time use dd/MM/yyyy and HH:mm, matching the export's "Annulée le … à … par …". I take the expected name from the stored entity's `userName`, so the test does not hardcode a fixture user. The existing 404 case for a missing id stays as it is.